The transfer helpers and the exchanger interface report their outcome as a bare short. The same goes for the connection engine's connect, disconnect, command and exchange calls. Nothing in the signatures marks these values as result codes. A caller could mistake one for a count or a block number, and nothing stops such a value from being mixed into arithmetic or compared against unrelated numbers. The result-returning functions should declare that they return a library result code, so intent is clear at every call site. The codes themselves and their values must stay the same.

Today IS22Exchanger::ExchangeCommand, S22SendBlocks, S22GetBlocks, and the internal StatusOf and GetOneBlock all return short. The engine's ConfigureDirect, Connect, Disconnect, Exchange, SequenceReset, Command, Transact, RunGuarded, RunCommand and EnsureSequenceReset do the same. Locals that hold their results are declared short too. The values themselves are S22NET_OK or the ERR_* constants, for example ERR_SIGN_RESPONSE_ERROR from StatusOf and ERR_COMMAND_ALREADY_CONNECTED from ConfigureDirect. So the type says nothing about what the number means.

I'll switch these return types, and the locals that capture them, to S22Result. That type probably already exists or is introduced alongside as the result-code type. I'm not adding wrappers or changing any values. The point is to label results, not to rework error handling. Because ExchangeCommand is a pure virtual on IS22Exchanger, every override has to change in step, or its return type will conflict with the base's. That covers the engine's override and any test doubles, which still need a look. I'll re-indent the continuation lines of the multi-line declarations so they stay aligned.

One edge case is Log, which still takes a short result. Passing an S22Result into it has to keep compiling. If S22Result is a strongly typed enum that would need a cast, so I must confirm what the type is before leaving Log alone. Existing comparisons against S22NET_OK have to keep working as well. Tests should pin down that a non-zero status byte still yields ERR_SIGN_RESPONSE_ERROR, that the connection guards keep their existing codes, and that a mock exchanger still overrides ExchangeCommand.